The mock upload server runs its own small world. It has a private two-thread pool for replay parsing, its own steady-timer sleep for the upload latency, and a wall clock that is a bare function. None of these goes through the process runtime that the rest of the app uses. So the mock's parsing load sits outside the shared blocking pool. In tests, the fake clock only moves the date while the latency wait still sleeps in real time. I want the mock to take both wall time and its latency wait from one runtime clock, and to run parsing on the runtime's blocking pool unless a test supplies another pool.

Today MockEnvironment holds three separate seams for time and threads. The first is `clock`, a std::function that returns a system_clock time_point. The second is `sleep`, a function that returns an awaitable, wired by `system()` to `runtime_sleep` on a boost steady_timer. The third is `blocking`, an any_io_executor that comes from a function-local static `thread_pool(2)`. `mock_upload_replay` awaits `sleep(MOCK_UPLOAD_LATENCY)`. It then co_spawns `handle_upload_job` onto that executor. `now_ms` and the date check in `handle_upload` both call `env_.clock()`. The result is that the mock keeps its own pool that lives for the whole process, and it measures time in two ways that tests cannot tie together. The test FakeWorld moves an atomic `now_ms`, but whatever the sleep seam does runs on its own, with no link to that value.

The runtime layer already provides what I need. It has an `rt::Clock` with `wall_now()` and `sleep_for()`, a `ManualClock` for tests, the process `rt::runtime().blocking_executor()`, and `rt::run_blocking`. I will make `clock` a `std::shared_ptr<rt::Clock>`, so that one object answers both "what time is it" and "wait this long". I will make `blocking` a `std::optional<rt::PoolExecutor>`, where none means the runtime's pool. I considered keeping `sleep` as its own seam that forwards to the clock, but then a test could set up a clock and a sleep that disagree. A single clock removes that possibility. The private thread pool goes away completely, along with the boost timer and co_spawn includes.

For the blocking job I replace the coroutine `handle_upload_job` with a plain callable struct that holds the shared_ptr and the moved request and calls `handle_upload`. `run_blocking` takes a callable, so a coroutine wrapper adds nothing. I build the job as a named local before the co_await and do not pass a temporary. g++ 12 destroys a temporary argument inside a co_await expression twice, and that would double-free the request. I will leave a comment so nobody inlines it later. The try/catch around the await stays as the task-boundary guard.

`system()` sets `env.clock = rt::system_clock()` and no longer fills in sleep or blocking. In the constructor the fallbacks for `sleep` and `blocking` go away. Blocking is optional and resolved at each upload, and sleeping now belongs to the clock. The existing null check on `clock` should still work for a shared_ptr, but I need to confirm it still assigns the system clock when a test leaves it empty. The header needs `platform/runtime.h` and no longer needs any_io_executor. I will also check that the test support stubs do not duplicate definitions that now come from the real policy and API headers it pulls in.

One edge case matters here. `now_ms` still returns nullopt when the wall time is before the epoch, and that check must keep working through `wall_now()`. The pairing test sets the manual clock to -5000 ms, so ManualClock needs a way to set an absolute unix time and not only advance. FakeWorld then keeps the shared ManualClock and exposes `advance` and `set_unix_ms`, and `fake_environment` simply hands that same clock over.

For tests, the ones I have in mind should check three things. An upload's latency wait completes only when the manual clock is advanced by MOCK_UPLOAD_LATENCY. The date validation in `handle_upload` sees the manual time. An environment with no `blocking` still completes uploads on the runtime pool. The existing pre-epoch pairing test should pass unchanged apart from using `set_unix_ms`.